The gang-mode check in WindowController is declared const, but it quietly casts away constness to reach the model's page and core queries. The signature misleads readers and callers about what the check touches. Make the check honest about needing a mutable model, with no change in behaviour.

Today GangWanted is a const member. It returns false when gang mode is off, the controller is finished or it is quitting. Otherwise it const_casts model_ to ObservedModel& and binds that to a MainDialog& so it can call core.IsWriteMode, m_page1.IsAutoWriting and m_page3.IsAutoRun. Those calls are probably non-const. The cast hides this, and it would be undefined behaviour if the model were ever truly const.

I could make those page and core queries const instead. That reaches into other classes, and some of them may update state when queried, so I'd rather drop const from GangWanted in both the class declaration and the definition and call model_ directly. Before I do, I need to check that no const member of WindowController calls GangWanted, because that would stop compiling.

The logic itself stays the same. A test should pin these cases:
- false whenever gangMode is off, finished_ or quitting_ is set, or the core is not in write mode;
- true on tab 0 while auto writing;
- true on tab 2 when IsAutoRun is nonzero;
- false on any other tab.